The distance search over large images spends more time on prefetching than it gains back. Today, for each queued pixel near the front, the look-ahead step fetches the object bits two rows above and below. When a pixel is relaxed, its distance one further step on is also fetched, even on large images where the look-ahead step already fetches distances. Both add memory traffic with little benefit. The wanted outcome is faster search on large images with unchanged results, and unchanged behaviour on small ones.

Right now `prefetchAhead` walks the pixels queued a little beyond `d_` (up to `lookahead`, 40, which is below `networkAxialStep`). For each one it prefetches the pixel's own distance and, when `around` says there are neighbours above or below, the distances one row up and down. It also calls `objects_.prefetchRow` on the rows two away, clamped to -1 and `rows_`. Separately, after `relax` in the main loop, the distance of the neighbour one more step along offset `k` is prefetched whenever it is in bounds, and the bits for `next.row + dRow` are prefetched too.

The bits prefetch in `prefetchAhead` is mostly wasted. A pixel's bits were already read when it was queued. A cache line of the tiled bits covers eight rows, so rows two away are very likely already resident, and fetching them again costs more than it saves. So I'll drop both `prefetchRow` calls there, and with them the row clamping. The distance prefetch in the relax path duplicates `prefetchAhead` whenever that is active. I'll guard it with `!fetchAhead_`, which I take to be the flag for the large-image mode where `prefetchAhead` runs; that should be checked. On small images the distance is still fetched there. The bits prefetch after `relax` stays, because that row has probably not been touched yet. I'll rewrite both comments to say why the bits are skipped and who fetches distances on large images.

Prefetches are only hints, so results cannot change. A test should confirm that distances match a reference on both a small image and a large one that enables `fetchAhead_`, including pixels at the top and bottom rows. The gain itself is only visible in a benchmark.